The drawn figures in the program say nothing to a screen reader, so a blind user hears only an unnamed widget and never learns what the picture shows. Each figure should be announced with a short Portuguese description of what it depicts. The aim is to make the geometry lessons usable with assistive technology.

Right now Figure's constructor stores the kind and sets a minimum size of 120 by 120, and that is all. The painting functions draw a circle with a tangent, a triangle with its incircle, two meeting lines, or points on the axes, but the widget has no accessible name. Assistive technology therefore has nothing to read. This is part of a wider accessibility pass: the viewers and problem forms are also getting spoken names where their captions do not identify them.

I'll add a small helper in the anonymous namespace, next to the drawing functions. It maps each Figure::Kind to a Portuguese sentence that starts with "Figura:" and describes the picture. The constructor calls setAccessibleName with that sentence. A switch over the kinds with no default lets the compiler warn if a new kind is added without a description. The empty return after the switch only covers an out-of-range value. A test should check that every kind gets a non-empty name when it is constructed.